The unit tests for launch modes, the close rule and the config path line are hard to read and extend. Command-line cases are spread over four tests with one-off assertions, and each checks only a field or two. The close rule is tried on a scattered handful of input and window-kind pairs, so most combinations go unchecked. The config test never asks what happens to the caller's string when no path line is found. I want compact table tests that check the whole relevant outcome for every case, so gaps and regressions show up at a glance.

Today the command-line tests are split into four groups: mode letters, the install request, foreign windows and offline rendering. Each calls fxParseCommandLine through a small Parse helper and then checks one field, sometimes two. A case like "/P 12 /s" only checks the mode, never the window. "/a 77" never has its window value checked. Two of the daemon-window cases check the mode but not rootWindow. A wrong value in an unchecked field would pass unnoticed.

I want one table where each row holds the arguments, the daemon window (XSCREENSAVER_WINDOW or null), and the expected mode, window, root flag, install flag and data folder. Each row is compared as one tuple. That way every case pins all five fields, and a failure prints the whole tuple plus the row index. Building tuples on both sides keeps this to a single EXPECT_EQ per row, which is simpler than a custom equality operator on FXLaunch. I fold in the row-specific notes as short comments, for example that the first mode letter wins and that the daemon's window alone means drawing into it. The offline parse has extra fields, so it stays a separate check. That check covers outDir, times, desktopFile, width and now also height. The default times become an exact vector, {0, 1, 2.5, 4}, where today only the count is checked. Some of today's weaker cases are dropped from the table, such as plain "/s", "/c", the empty list and "-window-id" with no value. I should make sure each one is really covered by a stronger row or is worth re-adding.

The close-rule test currently lists rows of (who, input, x, y, now, closes). So most moments are tried with only one input. I'd rather fix the situation per row (window kind, time, pointer position) and check all five inputs against it: key, button, motion to (x, y), focus lost and close request. Each row then carries a five-entry expectation. The rows cover these situations:
- exactly 4.0 s after start-up with the pointer one pixel off, where only a key closes;
- 104.01 s with a one-pixel move, where everything closes;
- the pointer at the original spot, where motion alone does not close;
- not yet started, where only a key closes;
- preview, where a key and a close request close, at both 100 and 1000 s;
- a foreign window, which nothing closes because its owner decides.

Comparisons stay exact. The 4.0 s row stays false for button and motion, matching the current expectation that exactly four seconds is "not yet".

The escapeHit check moves inside the inner loop. It expects true exactly when the input is a key and the window is not foreign. A fresh FXCloseState is built for every input, so earlier calls can't leak state into later ones. The failure message carries both row and input index.

For the config path, I turn the four cases into rows of (text, found, path). The output string starts as "as before" each time, and when no path line is found the expected path is still "as before". This pins that a failed parse leaves the caller's string untouched. I need to confirm fxParseConfigPath really behaves that way before relying on it. An empty "path=" still yields an empty string, and the last of several path lines still wins.

This needs <tuple> included, and the Parse helper goes away. Nothing outside the test file should need to change.